When a search control drives several clients, such as the geocode, reverse-geocode and suggestion clients, an answer from an older request on one client can still reach the caller after a newer request was started on another client. Each client's pending request is ended, but the control as a whole is not. Starting a new request should stop every older answer of that control from being delivered, whichever client it came from.

Today EndPendingRequest bumps the RequestNumber, cancels the one client and waits for its socket-thread handler. That only outdates requests on that client. The suggestion search keeps three clients (m_geocodeClient, m_reverseClient, m_suggestionClient), and an answer still in flight on one of them is not touched when another is used. The shared helpers will now take the CSearchControl as well. After the wait, the control moves to a new answer serial with RenewAnswerSerial(client), so it drops any older answer on any client. The renewal comes after the cancel and the wait, so no handler of the old request is still running. A null control keeps the old behaviour.

Every caller has to pass m_control. That covers GeoCodeRequest, ReverseGeoCodeRequest and SuggestionRequest here, plus the route plan, PoI, detail and client-engine Send paths. The cache-hit path of AnswerOrSend also ends the pending request, so it renews the serial too. A test should start a request on the geocode client, then a suggestion request, and check that the late geocode answer is never delivered.